The MCP client needs clearer failure reporting for bad server replies. If a server answers a tool call with the wrong kind of result (for example, a listing) or with neither a result nor an error, the call should fail with "Unexpected response type" and the connection should stay open for later calls. Transport-closed errors should print a stable "Transport closed" message, with the specific reason available separately. This lets callers match on error text and still see the cause.

The client handshake test already covers a tool call that the server rejects. That case comes back as a JsonRpc error and prints as "Mcp error: -32000: tool exploded". It does not cover a reply shaped like a listing where a tool result belongs, or a reply that has neither `result` nor `error`. I want both to fail the call with "Unexpected response type" and to leave `is_closed()` false, so one bad reply cannot take down a healthy session. The fake server probably needs two new tools, `wrong_type` and `no_result`, that return those shapes. The reply decoding in the client probably needs a path that maps them to this error rather than treating them as a protocol failure. I will loop over both names in the handshake test and tag the error-text assertion with the tool name. The fake server binary also moves into its own subdirectory, so the test path becomes `testing/fake-mcp-server/fake_mcp_server`.

The over-long-line test currently expects the full reason inside the formatted message: "Transport closed: the MCP server sent a line over 4096 bytes". I am splitting that up. `to_string` of a TransportClosed error returns just "Transport closed", and the reason goes in `error().detail`. This keeps the printed text uniform across error kinds while keeping the cause available. The test checks the kind, the short string and the exact detail text. Other callers or tests that depend on the old combined string still need a look.